When the game cannot read part of a player's saved profile, such as a damaged quest map or a profile of another version, it now keeps the stored text aside under a second key ending in "Unread" and starts that part afresh. The prefs tool has no way to see those copies or to put them back, so recovering a player's old quest or avatar means editing the database by hand. I want a `kept` command that lists, for one player, what was kept aside: the original key, the copy's key, its size and its text. I also want a `restore` command that puts one named key, or all of them, back and removes the copies. Bad requests should fail.

The game now copies a value it cannot read into a sibling key with "Unread" appended, for example UserMetamap into UserMetamapUnread or UserAvatar into UserAvatarUnread, and logs that it did so. That protects the player's data, but nothing outside the game lets anyone reach it. The tool can already write and inspect a player's record. What it lacks is a view of these copies and a way to undo the keeping aside. TPrefsDB now offers GetKeys, which lists a table's keys in byte order, and RemoveValue, which removes a key inside the open transaction. Those two calls are enough to build both commands on the existing database class. I will not open the sqlite file directly.

For `kept <player>`, I will walk GetKeys(player) and take every key that ends in "Unread" and has a non-empty stem. I will print a count line, "kept aside: N", and then one line per copy in the form `UserMetamap (as UserMetamapUnread, 9 bytes): "7^1^3^800"`. The size should be in bytes so that an empty or huge copy is obvious. A player that exists but has no copies prints "kept aside: 0" and succeeds. For `restore <player> [key]`, I will set the stem key to the copy's text and then remove the copy, in one transaction, so that a failure never leaves both keys gone or the copy restored twice. With no key given, every kept copy for that player comes back.

The edge cases need clear refusals with a non-zero status. A negative player index and an index at or past GetUserCount() are refused, because listing must not add a player; the TPrefsDB test shows that GetKeys adds none. Restoring a key that has no kept copy is refused too, and that includes restoring the same key a second time. Another player's record must never be touched.

The test should set up two players, one with two kept copies, and check the listing text and the count for both players. It should restore one named key and then check that the value is back, its copy is gone, and the other copy remains. It should then check the three refusals, restore the rest, and confirm that the second player's name is unchanged.